The graph window currently moves its scale numbers when it is built: each number on the vertical and horizontal scales is shifted onto a computed grid line of the graph, and the numbers along the bottom are also re-aligned to the centre. This overrides the places and alignment that the form's own layout gives them. I want that repositioning taken out so the scale numbers keep the positions and alignment the form lays out, and the test that insists on the grid-line placement should go with it.

Right now the frmTRGRA constructor calls PlaceScaleNumbers straight after giving PicGra its geometry. That routine reads the graph's area and treats it as four rows and five columns. Each label in lblHSCAL is moved vertically to the row line for i % 5, which suggests several scales of five numbers each. Each label in lblWSCAL is moved horizontally to its column line and set to Qt::AlignHCenter | Qt::AlignVCenter. The result is that the form's own placement of these labels is overwritten at runtime, and that placement is what I want to keep.

The fix is to remove the behaviour outright rather than tune the arithmetic. That means dropping the call in the constructor, the definition, and its declaration and comment in the header. The <cmath> include looks like it exists only for std::lround in that routine, so it can go too, but I still need to check that nothing else in the file uses it. Once the routine is gone, the lblWSCAL labels lose the centred alignment it forced. Their alignment falls back to whatever is set where they are created, and I should confirm that this is the intended look.

On the test side, EachScaleNumberStandsAtItsGridLine and its GridLines helper exist only to pin the removed behaviour, so both get deleted. The remaining GraphForm tests, such as the unit-label and step-box ones, should still pass unchanged. If a replacement test is wanted, it should check that the scale labels keep the geometry the form assigns them, not check them against drawn grid lines.